When a GPX trip is deployed or a map is installed on a device, the writer stages the data under a temporary name built from the final name plus ".part". A long final name can push that temporary name past the device's 255-byte name limit. A stray file or folder already holding that name also blocks or disturbs the write. The temporary name should stay short and not depend on the final name. The device flush tests must keep checking the same guarantees without assuming one exact temporary name.

Today the flush tests describe each write with a `final_path` and a fixed `temp_path` that is the final name with ".part" appended. The first test checks that the single flush call hit exactly that path before the rename. The interrupted and failed cases check that exactly that path is gone afterwards. That ties the tests to the naming scheme I am replacing. Once the writer picks its own short temporary name, a hard-coded "trip.gpx.part" or "m.img.part" no longer says anything useful.

I will drop `temp_path` from the `Write` struct. The first test will then check two things about the flushed path: its parent folder is the final file's folder, and its filename is a temporary name. For the second check I rely on `test::is_part_name` from the shared Garmin test support header, so this file and the writer tests agree on one definition. The rest of that test stays as it is: one flush call, the final name not existing at flush time, and the final file existing afterwards.

For the cleanup cases I need "no temporary file left" without knowing the name. A small helper, `parts_beside`, lists the entries in the final path's folder whose extension is ".part", and the tests expect that list to be empty. That is looser than `is_part_name`, but for an absence check it errs on the strict side, since any ".part" leftover fails the test. The folders are fresh per test from `SetUp`, so nothing stale should match. In the failed case I also keep checking that the final file does not exist and that the message is exactly "Flush failed: Input/output error". In the interrupted case I keep the expectation of three flush calls.

The map source also changes. `SetUp` currently writes the literal text "map bytes" as m.img. Map installation probably validates the image now, or will soon, so I switch to `test::garmin_img()` from the same support header. The install path then gets through to the write and flush steps this suite is about, instead of failing early on content.

Elsewhere, the writer tests that relied on the old scheme need the same treatment: the test of a leftover "Trip.gpx.part" and the folder squatting on "trip.gpx.part". A new test should cover the 255-byte bound on final names, which only makes sense if the temporary name stays short. In this file, the tests should pin down the order of events for both deploy and install: one flush on a ".part" file in the target folder while the final name is still absent, then the rename. They should also confirm that a retried or failed flush leaves no ".part" file behind.